When the program runs without an operator, --yes answers "Tak" to every yes/no question. That includes warnings about faulty Stelmar data, such as a customer record with NIP "brak", so bad data slips through silently. --yes should confirm only sending to KSeF. Data warnings should need their own explicit opt-in.

In ReadCustomerRecord, when checking is on and the NIP is "brak", the code asks through MessageDlg with Yes/No and No as the default. On anything other than mrYes it throws EAbort(LoadAbortedText). The terminal dialogs currently treat any box with a Yes button the same way once --yes is set. So this data question gets answered "Tak" just like the send confirmation. The dialog layer cannot tell the two apart, because the request carries only title, text, type, buttons and default. Matching on the wording or the error type would be fragile.

So each question has to say what kind it is. MessageDlg is gaining a trailing kind argument that defaults to "other". Here I pass the data-warning kind. ConfirmNipProblem gets the same kind, and ConfirmSend gets the send kind. The buttons, the mbNo default and the abort path stay as they are. With only --yes set, the terminal should now fall back to No and the load should abort. Other data-warning callers probably still need a look. A test should check that this request carries the data-warning kind alongside its type, buttons and default.